The section-calculation tests build the same long strip of triangles three times, copying the point and triangle loops into each test. Two of those tests then check the same thing twice, once for the cross-section path and once for the simple-section path: a station half that crosses more ground than a half holds is cut, and the user is told which station. The copies can drift apart and make the suite hard to read. The strip should be built in one place, and the half-cut check for both paths should live in a single test. The test should still pin each path's own outcome.

Today three tests in the SectionCalc fixture each lay out a strip of their own. Each one adds points at x 0 and 1 for every row j, with a height of 100 + 0.001·j. Each then adds two triangles per row using the same index arithmetic: a = 2j+1, b = a+1, c = a+3, d = a+2. A line along the middle of the strip crosses two pieces a metre, and the capacity tests depend on that. SimpleSectionCutAtTheRecordsCapacityIsTold uses 25002 rows. SimpleSectionHalfCutAtItsCapacityIsTold and CrossSectionHalfCutAtItsCapacityIsTold both use 25100 rows, so the right half crosses some 50200 triangles. The last two also add the same SHORT and LONG stations.

I plan to move the strip into a static fixture helper, BuildStrip(rows), next to the existing BuildGrid. The explanatory comment about two pieces a metre goes with it. The point numbering has to stay exactly the same, one-based and with the two points of row j at 2j+1 and 2j+2, because the triangle indices are computed from it. Keeping it a static member matches how the fixture's other builders use AddPoint and AddTriangle. A file-level function would also work, but it would sit apart from its siblings.

For the two half-cut tests, I could keep them separate and only call the helper from each. But they share the mesh, the stations and the message checks: a message containing 片側, mentioning 50000 and LONG, and not mentioning SHORT. What differs is the entry point and the final assertions. So I will merge them into SectionHalfCutAtItsCapacityIsTold. It loops over simple false and true, with SCOPED_TRACE naming the path so a failure points at the right one, and ClearRecordedMessages runs at the start of each pass. Then it calls CalcSectionsFromTin(0) or CalcSimpleSections(), both expected to return msg::kIdYes.

The message lookup has to be the looser one. The old cross-section test checked Messages()[0] directly. The simple-section test searched for the message containing 片側, because the joined simple record may also report its own cut. Using find_if for both keeps the simple path working, and the cross-section pass still asserts said.size() == 2u: the cut, then the question to save. This does not cover the ordering. One of the two messages contains 片側, and the save question is the other one.

Running both paths on the same fixture state raises an ordering question. The cross-section pass runs first and fills the cross sections, and the simple pass runs after it. The old simple test ran on a fresh fixture. An earlier test notes that simple sections do not touch the cross sections, but whether the simple calculation is independent of stored cross sections still needs a look. I put the cross-section pass first so its g_crossSectionCount == 2 check sees only its own work. The simple branch then reads record 1 with ReadSimpleSection and expects right.count == 40. The cross branch expects GetCrossSection(1)->rightCount below 100.

The record-capacity test just calls BuildStrip(kRows), and its comment is shortened to refer to the strip. Its expectations do not change. The merged test should pin down the same things the two old tests did. Each path tells the user about the cut half, names only the offending station, and still returns a usable result with that half truncated. Nothing outside the test file has to change.